When someone has the web page open, the server's work (encoding previews, pushing updates to clients) competes with the player's main loop for CPU on equal footing. Playback can stutter while the page is being watched. The web server should always yield to the player's loop, so that an open page never degrades playback and only uses the time the loop leaves free.

Two kinds of threads do the web work. Civetweb's worker threads start through mg_start, which gets a callbacks struct that today only silences log_message. Our own per-client writers run writeLoop, which waits on wake_ under mutex_ and sends each client's backlog. All of these run at the default priority, so the scheduler treats them the same as the player's loop. The fix is to raise the niceness of every one of these threads and leave the loop untouched.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that one thread. That is the behaviour I need. Renicing the whole process would also slow the player, which is the opposite of the goal. For civetweb's threads the natural hook is init_thread, which runs on each thread it creates. For our writers I call the same helper at the top of writeLoop. I ignore the result of setpriority: if the call fails, the server still works at normal priority. A niceness of 10 is a moderate choice. Raising niceness needs no privilege, so the call should succeed. A test could check getpriority for a writer thread's tid, and for the main thread, to confirm that only the server's threads changed.